The weekly report in the Anno Mundi style lacks a test for a week that straddles the Byzantine new year. The Anno Mundi year ends on 31 August, so the week from Sunday 31 August 7523 to Saturday 6 September 7524 (Julian 2015) contains days from two different years. The report should show each end of the range with its own year and print the indiction on the first day and again on 1 September. It should give the same result whichever day of that week the user is on, and it should leave the calendar state unchanged.

The week report tests I have cover ordinary weeks and a week shown with all styles, but none where the Anno Mundi year changes partway through. That boundary is easy to get wrong. The header could reuse a single year for both "с 31 августа" and "по 6 сентября". The indiction line could appear only on the first day and miss 1 September. The week could be computed differently depending on whether the current date falls before or after the turn. I want a data-driven test with two rows: the user on 31 August 7523 (month 12 in this style) and the user on 3 September 7524 (month 1).

For each row I build a calendar from NewYearFiles with ShowIndiction on and set the Anno Mundi date. I take a Snapshot before calling BuildReport for TabWeek and require the snapshot to be equal afterwards, so building the report must not disturb the state. I compare the whole document against an expectation assembled from an independent calendar: the header lines, then seven OracleBlock outputs starting from the Julian day number of 31 August 2015. This keeps the day rendering in one place rather than duplicating it by hand.

Beyond the full comparison, I pin down the specific points. The phrase "-го индиктиона" must occur exactly twice, once on the first day and once on 1 September. The text for 1 September 7524 must be present, preceded by the red "76-й год 15-го индиктиона" line, and "Начало индикта." must appear. If the exact match fails, these checks point to the cause.